The startup-options code writes the ini file path straight into the log whenever the settings cannot be read or written. A path can hold newlines, control bytes or other odd characters. Those would break the log line or fake new entries. Paths in these messages should be shown in the same escaped form that other log messages across the project now use, so each log line stays one clean, readable line.

Three log calls in this file print an ini path through a bare %s. PlayGame logs g_sStartupOptionsIniFile when WriteStartupOptions fails. WriteStartupOptions itself logs pszIniFile in two places. The first is when plat::ReadWholeFile returns something other than Ok or Missing. The second is when plat::WriteFileAtomically fails. The path comes from outside the program, so raw bytes reach g_Log.Printf as they are. The other modules are moving every outside-supplied string in a log message through Kiv_EscapeLogText and printing its .c_str(). This file should do the same, so the log output is handled one way everywhere. I will wrap the argument in each of the three calls and keep the format strings as they are.

The helper returns a std::string, and its .c_str() is used inside the same full expression as the Printf call. The temporary therefore lives long enough. Neither pszIniFile nor g_sStartupOptionsIniFile is checked for null here, and I leave that as it is. Whether the helper accepts a null pointer still needs a look before relying on it. Elsewhere a length cap is passed for certain fields, but these messages had no cap, so the one-argument form fits. A test should point WriteStartupOptions at a path that cannot be written and contains a newline or control byte. It should then check that the logged message stays on a single line with that byte shown in escaped form. It should also check that ordinary paths are logged unchanged.